The collector shows reports one by one and a count per model, but nothing summarises what the reports say about a given model. That means power-on time, reallocated and pending sectors, and host writes. The index links each model only to a raw JSON dump of its reports. Model summaries are wanted: a page listing the models, a page per model, and the same figures as JSON, with an unknown model answering 404. Separately, a second collector started on a port already in use should fail to bind. Today it silently takes half of the first one's clients.

Today the service answers the index, the details pages and reports.json?model=M. The index's per-model table links straight to that JSON. There is no per-model view of the aggregate figures. The store probably needs a way to list models with a cap and a way to compute figures for one model. I'll rely on store.Models(limit) and store.FiguresOfModel(model), which returns an optional. Rendering goes in a separate ModelPages unit. It builds on the new PageHead and PageFoot from Pages so every page shares the style sheet. IndexPage will link each model via ModelPath instead of the JSON URL.

Three routes are needed. The first is /vexa/models/ for the list. The second is /vexa/models/(.*)/figures.json. The third is /vexa/models/(.*)/ for the page. The figures.json route is registered before the catch-all page route, though the page route must end in a slash and so could not capture "X/figures.json" as a model name anyway. The path capture arrives URL-decoded, so any bytes can show up. Stored models went through ParseReport, which rejects non-UTF-8, so a non-UTF-8 model can't exist. I'll check that up front with IsValidUtf8 and treat a failure as 404, the same as an unknown model. IsValidUtf8 currently sits in an anonymous namespace in the report parser, so it has to move out and be declared for use here. For the list I'll ask for MaxListedModels + 1 entries so I can tell whether the list was truncated without a separate count query. I'll pop the extra entry and pass a limited flag to ModelsPage. A model name containing a slash is an edge case: with the greedy capture it should still resolve, as long as ModelPath escapes consistently.

On binding, httplib's default_socket_options sets SO_REUSEPORT. That is why a second collector can bind a live port and split traffic. Rather than drop the defaults entirely, I call them and then turn SO_REUSEPORT off explicitly. SO_REUSEADDR stays on so a restart over closing connections still binds. On platforms without SO_REUSEPORT this needs a look for compile guards.

Tests should cover several things: the models list and its truncation flag at exactly the cap plus one, a 404 for an unknown model and for a non-UTF-8 model, figures.json routing correctly rather than being swallowed by the page route, a model name with a slash, and a second BindService on an occupied port returning -1.